Which items count as nets and which count as polygon templates is hard-coded as numeric ranges of item codes in the piece code: 0–18 and 27–31 are nets, 32 up to the item count are templates. These ranges drift whenever the catalog changes. Each item should instead be classified by what the catalog itself records about it, so captions and net handling stay correct as items are added or reordered.

In this file, IsNet is true when the type is at most 18 or falls between 27 and 31. The file-local IsTemplate treats everything from 32 up to kItemCount as a template. Both are guesses from code ranges. A comment in the header repeats the net ranges, and nothing ties them to the catalog. Now that catalog entries carry an ItemFamily and a solid name, with a static_assert requiring that net families and a non-empty solid go together, the catalog should answer both questions. I am moving IsNet and IsTemplate into the catalog, taking an int and returning false out of range. I am deleting the copies here and having the header include items/catalog.h so callers such as DescribeItem and PieceCaption still compile.

There is a second part. PieceCaption builds the template sentence by searching the status text, and that should switch to IsTemplate plus the copy count. A test should check that every code of each family classifies the same as before, and that negative and out-of-range codes are neither net nor template.